The HUD is missing from play: a level loads and draws, but no health, armor or notification overlay appears over it, and no loading screen shows. The user interface should be built for each level, updated and drawn every frame, resized with the window, and should still clear old messages between levels.

Today Core::CreateHud only clears NotificationBox::GetMessages(), and InitializeUi is empty, so nothing builds or draws a HUD. The header comments already describe these seams as "UIManager::CreateHud" and "UIManager::Initialize with the new World", so the plan is for Core to own a UIManager. CreateHud forwards to ui->CreateHud(), which I expect to empty the messages as well, so the rule that messages never carry over into the next level still holds. InitializeUi passes world.get(). A NotificationBox include is no longer needed here; UIManager's is.

Other code has to change with this. Core holds a unique_ptr<UIManager> created in CreateRenderer. Its painter is initialized and released with the other device resources, and OnResize runs on a window resize. Update and Draw run in the frame, and the loading screen is drawn only when CanDraw(). The notification service presumably moves to a NotificationService singleton. A test should load a level at 1280x720 and check where the health icon and the right-aligned "100" land in the bottom-left corner.